The match panel's two inner popups, the players list and the guessing window, each draw their own background frame and close button by hand. Each uses a hard-coded close-button position, its own zoom setting and its own listener. The other lobby panels are moving to the shared panel chrome for these frames, so the match panel should do the same. The look must not change: each close button stays in the same spot on its frame, keeps its shrink-on-press feel and still closes its window. The main frame's hanging ornament must also keep working now that the chrome offers more than one ornament style.

Today `buildPlayersWindow` adds a `matchBox` of "scale9_panel_bg2.png" sized 540 by 500, anchored at its lower-left corner at the layer origin. It then creates "std_button_close2.png" through `wireButton`, turns on the pressed action, sets a zoom scale of -0.1 and places it at (520, 480) on z 2. `buildGuessingWindow` does much the same with a 640 by 600 frame anchored bottom-centre at (640, 40). Its close button, though, is made near the end of the function, after the submit button, at (950, 630) on z 0. These are the frame-plus-close-button pairs that the shared chrome now covers elsewhere, so the match panel is left as a hand-rolled copy that can drift from the rest.

I'll describe each window as chrome over its layer, using the shared inner-window defaults, and keep only the differences. The absolute positions can be expressed as insets from the frame's top-right corner. The players frame spans 540 by 500 from the origin, so (520, 480) is an inset of (20, 20). The guessing frame's centre is (640, 340), its right edge is at 960 and its top is at 640, so (950, 630) is an inset of (10, 10). Zoom -0.1 and the z orders 2 and 0 carry over as explicit settings. I'd rather do this than add a match-specific helper like the one the user-info pages use. The two windows differ in inset and z, so per-call overrides are clearer. I'll take the returned close button back into `_playersCloseButton` and `_guessCloseButton`. Their `onClose` lambdas call `onButton` with that member and ENDED, so the dispatch in `onButton` keeps recognising them. The lambda reads the member when it fires, so assigning it after `buildChrome` returns is fine.

Draw order is the edge case I need to watch. The guessing close button moves from the end of the function to right after the frame, but stays on z 0. Siblings with equal z draw in order of addition, so it now sits below any later z-0 child rather than above it. I still need to check whether anything else on z 0 overlaps (950, 630), such as the title strip or other pieces, because that would hide or block the button. Most later pieces use z 1, so this is probably harmless, but I want a comment there saying it is intended. I also need to check that the chrome puts its frame on z 0 with the pressed action enabled, as `matchBox` and the old button setup did.

The chrome's ornament field is no longer a bool, since the puzzle panel wants a corner ornament. The main frame in `buildFrame` therefore asks for the hanging style by name instead of `true`. The collection panel makes the same change.

A test should pin down that each close button ends up at its old position, with zoom -0.1 and its old z order. Pressing it should still route through `onButton` and close its window. The main frame's ornament should still be drawn as before.